The attribute mask that marks a file as read-only, a directory or a reparse point sits privately in the scanner, so other code cannot reuse it. Converting a 64-bit time value back into a FILETIME also has no shared helper. Both belong in the common Win32 helpers header, beside the existing FILETIME and size conversions.

This header already holds the small Win32 conversions. fileTimeValue packs a FILETIME into a 64-bit value, fileSizeOf combines the two size halves, and currentFileTime returns the current time. The read-only/directory/reparse mask, however, is a constexpr in an anonymous namespace in the scanner source. Any other code that has to skip or refuse such files cannot use it without writing its own copy. There is also no inverse of fileTimeValue, so code that needs a FILETIME from a stored 64-bit time has to split the halves by hand.

I am moving the mask here as an inline constexpr built from the named FILE_ATTRIBUTE flags. I am also adding a static_assert that it equals 0x411, in the same style as the pinned-directory constants, which now pair named flags with asserts on their raw values. The scanner's private copy has to go, because an unqualified use of the name in the scanner would be ambiguous between the two definitions.

fileTimeOf places the low 32 bits in dwLowDateTime and the high 32 bits in dwHighDateTime. That follows FILETIME's field order and makes it the exact inverse of fileTimeValue. A test should round-trip fileTimeValue(fileTimeOf(x)) for values whose high bits are set, and check that the scanner still builds and filters the same way.